The tests and the parameter connection code still use Qt's bare `emit` keyword. They also keep their file-local helpers and fixtures in unnamed namespaces at global scope. That stops the project from building with Qt's keyword macros turned off, which matters when Qt sits next to libraries that use `emit` as an ordinary identifier. It probably also stops test sources from being merged into one translation unit, because identically named local helpers in different test files would collide. The code should build cleanly under both setups, and every test should behave exactly as it does today.

The dispatcher tests fire widget signals with the plain `emit` keyword: `clicked`, `pressed`, `released`, `valueChanged`, `beginValueChange`, `endValueChange`, `contextMenuRequested`, `displayValueRequested` and `stateChanged`, plus `dspStateChanged` on an action. After each one they check what the dispatcher did, such as trigger counts on `CountingAction` or the names recorded in `rig.emitted`. The helpers these tests rely on, such as `bind`, `names` and the fixture pieces, live in an unnamed namespace at file scope, with `using namespace toolkittest` above it. The connection tests, the editor tests and `ParameterConnection` itself follow the same pattern.

`emit` is only a macro that Qt defines. With `QT_NO_KEYWORDS` set, that macro disappears and every `emit` statement stops compiling. `Q_EMIT` is the spelling Qt always provides, so I'll switch every use to it. The reason to care is probably another header in the build that uses `emit` as a normal name; the macro would silently rewrite it. Since `emit` expands to nothing, the change has no effect at runtime: each call still invokes the signal function directly, and the call order the tests assert on stays the same.

The namespace problem is separate but comes from the same wish to build in more setups. An unnamed namespace is private to one translation unit. If several test files are compiled together, as in a unity or jumbo build, their unnamed namespaces merge, and identical names like a local `bind` or `names` helper, or a shared fixture type, would clash. Wrapping each test file in its own named namespace keeps them apart. Here that is `dispatcher_test`; the other test files get `connection_test` and `tessaline_editor_test`. I'll leave the inner unnamed namespace in place so linkage stays internal in ordinary builds. I'll keep the `using namespace toolkittest` directive inside the new namespace so it stops leaking into whatever follows in a merged unit.

Renaming the helpers with file-specific prefixes would also remove the clashes. But that touches every call site, and it still fails the next time someone copies a helper into another file. One outer namespace per file is smaller and lasts longer. For the keyword, I could define `emit` myself when it is missing, but that brings back exactly the macro that `QT_NO_KEYWORDS` is meant to remove.

A few edge cases need care. The `TEST_F` macros from gtest are fine inside a namespace, because they define classes and register themselves through static objects. However, the test names `DispatcherTest` and friends are registered globally, so two files that reuse a fixture name would still collide at registration. That needs a look if tests are ever merged. The outer namespace's closing brace has to come after the existing `} // namespace`, at the very end of the file. I also need to find every remaining `emit` in the project, not only in the files touched here: the editor sources and anything else that emits signals probably need the same treatment, along with any `signals:` or `slots` keywords in headers.

No new behaviour needs testing; the existing suites are the check. They should pass unchanged, with the same emission order and counts. For example, the gesture test expects begin, someValueChanged, valueChanged, end, contextMenu, someValueChanged and display in that order. The real proof is a build with `QT_NO_KEYWORDS` defined, and ideally a build with unity mode on. Adding those settings to a CI configuration would catch any bare `emit` or name collision that creeps back in.